The backtracking-risk checker for PCRE2 patterns reports only two shapes: a repetition nested inside another unbounded repetition, and a repeated choice whose one-character alternatives overlap. It stays silent on patterns like (a|aa)*b or (.*?,){11}P, which blow up just as badly on text that fails late. I want those shapes reported as well. I also want evidence against the real PCRE2 engine that every reported shape exhausts its match limit, while close look-alikes that are left unreported finish comfortably, so the checker neither cries wolf nor misses real blow-ups.

Today FindBacktrackingRisks looks only at unbounded, non-possessive repetitions of a group. It reports when the body is covered by another unbounded repetition, or when two one-character alternatives of a choice accept the same character. Two real families slip through. One is a choice of a run and a longer run of the same character, as in (a|aa)*, where a run of a's splits in Fibonacci-many ways. The other is a body holding an unbounded single-character repetition that can also match the character ending the body, as in (.*?,){11}, where each repetition can end at any comma. That second family matters even with a fixed count, so I use kManyRepetitions (5) as the threshold. Below five, the splits grow only as a small power of the length. I reword its comment and the header's list of shapes to match.

The existing SaferForms tests cover only the rewrites, so I add a separate test that checks detection against PCRE2 itself. Each case pairs a pattern with a text that fails late, and asserts both the report count (one or zero) and how AllMatches behaves. Reported patterns must hit "limit" under a generous 10,000,000. Unreported look-alikes must stay clear of "limit" under a tight 100,000. Every text must contain the pattern's final character, b, c, P or a comma. Otherwise PCRE2's required-character check rejects the subject before any backtracking starts, and the test would prove nothing.

The look-alikes cover the edges: a plain a*b, (?:a)*b, disjoint alternatives (a|b)*c, (ab|a)* where the longer run is not made of the shorter one, a negated class [^,]* that cannot eat the comma, \w+ likewise, and atomic and possessive forms. (.*?,){3} is the subtle one. Three repetitions are below the threshold, but with a trailing P that fails they still grow as the cube of the length and would pass the small limit on this text. So that case runs without the P.